The About box does not keep up with the language switch. It only records which language file belongs to the current language and never applies that file's captions and hints to its own labels. Its line fitting also runs once, in the constructor: a line shrunk for one text stays shrunk, and a longer text that arrives later can overrun the margins. The box should show the current language's texts every time it becomes active. Each line should fit between the side margins, starting from its designed size and getting smaller only as far as its text needs.

The constructor of TAbout builds the seven lines through Line(), which sets a pixel size and boldness. After installing the event filters, it measures each label's text with QFontMetrics::horizontalAdvance. It lowers the pixel size one step at a time while the text is wider than the room between the layout margins, stopping at kMinPixels, which is 8. It then pins each label's minimum height to its size hint. Separately, it keeps a static table of four codes mapped to file paths and sets languageFile_ to programDir plus the match.

The problem is that all of this happens once. The box never applies language texts to itself. If it did, the fitting would be stale: a label already reduced would never grow back for a shorter caption, and a longer caption would not be measured at all. The mapping from code to file is also a second copy of knowledge the main window has its own table for. That window is moving its language rows into the i18n layer, so the box should ask LanguageFileOf for the file and prepend programDir only when the result is not empty. An unknown code then leaves languageFile_ empty, as before.

For the texts themselves, I attach the shared form-language component to the box with AttachFormLanguage. It gets the program directory, a getter returning the box's languageCode, and the Caption and Hint properties. The box then behaves like the main window's forms, which apply their file when they become active. I do not write a loader for the box alone.

Fitting then has to follow activation. I override event(): I let QDialog::event handle the event first and run FitLines afterwards on WindowActivate. By then the language component has probably already replaced the texts. I still need to check that it acts in the activation path before my call returns. FitLines must start each label from its own designed size, not from whatever it was shrunk to last time. So Line() stores the base pixel size as a dynamic property, and FitLines restores it before shrinking. I measure with the label's sizeHint width instead of raw horizontal advance, because that is what the layout actually needs. The room comes from a named side margin instead of being read back from the layout, so the constructor and the later refits agree. I drop the minimum-height pin, since a height frozen at the first fit would be wrong once sizes change on activation. The smallest size stays at 8, now named kSmallestPixels.

The header needs the event override and the FitLines declaration. FitLines is called once in the constructor so the box looks right before its first activation. Moving the window relative to its parent stays as it is.

A test should send a WindowActivate event to the box, as the language-switch tests do for other windows. It should check that every line's size-hint width stays within kWidth minus both side margins. A line shrunk for a long text should return to its base size after a shorter text is applied and the box is activated again. The test should also check that an unknown language code leaves the language file empty instead of pointing at programDir alone.